When the match finder's walk is started directly at the newest chain position, that position's match length is already measured during start-up, but the search then measures it a second time when it takes the same position first. This is wasted work on a hot path in the compressor. The search should reuse the already known length for that first position and give identical results to today.

Today StartAt checks whether the newest position c of a chain beats every nearer position, and to decide that it computes the match length at c. It then sets need, needNear and needFar to the key length and returns. Search picks c up again: it calls Sift from walk.m, gets c back, and runs MatchLength on it a second time. I want the Walk to carry the length StartAt measured, in a new field `known` that is 0 when nothing is measured. On its first iteration, Search uses that value instead of calling Sift and MatchLength, then clears it so that later positions are measured as usual. I add the check m >= bound so that a stale value is never used past the window's lower bound. A cached length is only valid at the exact m where it was measured, so it is spent once and reset right away.

The other way into Search is the far-range restart in the public loop. There, when need has reached climbAt, Climb may move the walk to a different m, so the cached length would describe the wrong position. I clear `known` before Climb. It probably needs to be zero whenever Search is entered after any repositioning, so I still need to check the other callers that set walk.m. A test should show that the chosen matches (length, cost, distance) come out byte-for-byte identical with and without this shortcut, both on inputs where StartAt succeeds and on inputs where the far-range climb happens.